Several test files each keep their own private copy of the helper that runs a callable and captures the error code and reason of any XException it throws. The copies have already drifted. One is a template storing an ErrorsList code; the others take a std::function and store the code cast to uint32_t. I want one shared version that these tests use, so error-capture behaviour is defined in one place and stays consistent.

Right now this chip-module test file defines its own Raised struct and RaisedBy template in an anonymous namespace. Raised holds an ErrorsList code defaulting to 0 and a std::string reason. RaisedBy invokes the callable, catches XException, and returns Code() and ReasonDescription(), or an empty Raised if nothing throws. The device-init and temperature-sensor tests each define a near-identical copy taking const std::function<void()>& and casting the code to uint32_t. Three copies with small differences is the real problem. Whoever next touches error capture has to find and match all of them.

I'll move the helper into a shared header, model/RaisedBy.h, in the ModelTest namespace. In each file I'll replace the local definitions with using-declarations for ModelTest::Raised and ModelTest::RaisedBy, so call sites keep their names. The shared struct names the message field reasonText, so every access to .reason becomes .reasonText. Here that is the "M0_chip: model resources not acquired" check and the "Lost" check. I'm not adding wrappers that keep the old field name, because one consistent name across all test files is the point.

The code comparisons here use unsigned literals such as 0xD0002u and 0xE002Au, and the other files compare .code against 0u. The shared code field probably needs a type that compares cleanly with those unsigned literals; I'll check this when writing the header. The existing assertions stay as they are: the same codes, the same reason strings, and a zero code when nothing throws. They should pass unchanged against the shared helper, and that is the check that the consolidation kept behaviour intact.